The second-open-refused UART test treats the other process's "Unable to open the port!" box as a separately labelled line. The two processes should show it the same way. The test should then expect one such message per refused open, in either process, which is four in all.

Today the guest helper's "open" mode installs PrintOtherProcessMessage, which prints "other process: TEXT". So the test reads a "other process: " reply after each "reopen" and expects run.Messages() to hold only the two in-process refusals. I want the other process to use PrintMessage, like the relay, so its box comes out as "message: TEXT". Then the test checks every refused open in one place. That means dropping the per-port "other process: " Reply and expecting four copies of "Unable to open the port!" for two ports, with a note explaining the count. The helper's header comment has to say that the other process's boxes also arrive as messages.

One thing to keep in mind is that the order of the four messages is not pinned; they are all the same text. The other-process message has to reach the run's message list before Stop returns. That probably holds, since the "other process exit" reply comes after it. Separately, GuestRelayRun's startup flush of leftovers is being reworked to also clear the side QEMU reads, so bytes left over from a previous run cannot leak into this test's relay check.